A model group that refers to itself, directly or through its own content, is rejected during expansion instead of being accepted. Such a group should expand once and later uses should reuse its type, while runaway nesting of different groups should still be caught.

Right now processGroup builds the ExpansionGuard for the group before it checks whether the group has already been expanded. That guard runs for every reference. This includes references where tagAt(group).typeId is already non-zero and nothing is expanded. The type id is assigned through insertNewType before the children are walked. So when a group shows up again inside its own expansion, the id is already there. Even so, the guard is still active for that group, and it probably fails to enter and returns. That turns a legitimate recursive use into an error or a silent drop.

My fix is to move the guard inside the groupType == 0 branch. Only the first, expanding use then enters it. Any use after the id exists skips both the guard and the child walk, which is what breaks the cycle. The guard keeps its job of bounding how deeply different groups nest. I will check whether ExpansionGuard or its error text assumes it runs on every reference. Tests should cover three cases. A self-referencing group must be accepted and resolve to the same type. A group used at several sibling positions must work. A very deep chain of distinct groups must still trip the guard.